Several GUI test fixtures each carry their own copy of the same main-window scaffolding. Each one opens the main window in SetUp and deletes it in TearDown. Each has its own way to open a form from a menu and fail if it doesn't appear, its own grid-row clicking loop, its own menusEnabled check and its own exec helper. The copies have already drifted, for example in how they tear down and whether they reset the date. The declaration-list tests should use the shared main-window test setup the other suites are moving to, so fixes land in one place.

Right now ListWindowTest derives straight from ::testing::Test. Its SetUp grabs MDIPrincipal::Instance(), shows it and settles. Its TearDown deletes MDIPrincipal::Existing() and flushes DeferredDelete events. It owns a TempDb seeded with true and a raw main pointer. openList triggers op_DDJJ, settles, looks up frmDDJJ with Form::Existing and throws if it is missing. selectDeclaration walks the grid model comparing column 0 to the number, scrolls to the cell, mouse-clicks its centre and throws if it never finds it. The file also defines an inline exec wrapping de1::conn().Execute, and a menusEnabled that checks the archivo, Tablas and DJ menu actions. The companies, register and main-window tests repeat nearly all of this, which is the real problem.

I'm moving the fixture onto testsupport::MainWindowTest. Its constructor is passed true, the same flag the TempDb member used, so the database should still be seeded the same way, though I need to confirm that the flag means the same thing there. openList becomes openFromMenu<frmDDJJ>(main->op_DDJJ), and selectDeclaration becomes clickRowHolding(f.grillaDJ, 0, nro). That keeps column 0 and the throw-on-missing behaviour, assuming the helper throws like the old loop did. The exec wrapper goes in favour of testsupport::exec, and menusEnabled goes because the base should provide it. I'm not inventing a local base class because the other suites are converging on the shared one.

One wrinkle: the fixture defines a static click(frmDDJJ&, const char*). That overload would hide any click the base provides, so I add a using-declaration for WindowTest::click. The name suggests MainWindowTest derives from a WindowTest, but I need to confirm that. The exception messages from the old lookup ("the list did not open", "declaration not in the list") will come from the shared helpers now and will probably read differently. The tests shouldn't depend on that text, but it is worth checking. I also need to confirm that the base's TearDown still deletes the main window and flushes deferred deletes as this fixture did. The register fixture also unloaded all forms first, so the shared teardown probably does that as well.

For verification, the existing list tests should pass unchanged. They should still open the list from the menu, select a declaration by its number, and see the menu-enabled state correctly. A missing number should still fail loudly rather than silently clicking nothing.